The editor's X11 clipboard tests and the clipboard back-end's X11 tests each carry their own copy of the same xclip helper. Each copy checks that xclip is installed, spawns it against the test's X server with text on its input, keeps it serving the clipboard when asked, reads its output, and kills the serving xclip processes at teardown. The two copies have already started to drift in naming and comments. I want a single shared way for X11 clipboard tests to drive xclip as "the other program", so any later fix lands in one place and both suites behave the same.

In the editor test file, EditorX11Clipboard derives from X11Test. Its SetUp skips when /usr/bin/xclip is not executable, then builds a form and an editor. It also defines Xclip, which opens two pipes with O_CLOEXEC. It spawns xclip with "-display", the server's name and "-selection clipboard", feeds the input, and handles two cases. With Stay, it records the pid and waits until a new window owns CLIPBOARD. Otherwise it reads all output and expects a zero exit status. TearDown sends SIGTERM to every serving pid and reaps it. The clipboard back-end's test class, ClipboardX11Test, has nearly the same code under lowercase parameter names.

Nothing is broken today, but the duplication is the problem. Two copies of the spawning, serving-lifetime and cleanup logic will keep drifting. A fix to one, such as how ownership is awaited or how stderr is handled, will probably not reach the other. The natural fix is to move the whole thing into the shared header that already holds X11Test. I'll make it an XclipTest class derived from X11Test, which owns the xclip-installed skip, Xclip, and the serving pid list. A free function would need the display, the server name and a place to keep pids alive until teardown. A fixture base already has all three, so inheritance fits how both suites are built. I'll keep the pid vector private so subclasses can't tamper with it. I'll also clear it after the kills, so a second TearDown can't try to kill the same pids again.

EditorX11Clipboard then derives from XclipTest. Its SetUp calls XclipTest::SetUp first. It still returns early on a fatal failure or a skip before creating the form. Its TearDown deletes the form and then calls XclipTest::TearDown. Because of that order, the serving xclip processes are killed after the form is gone, and they are still killed before the X server goes away. The now-unused POSIX includes (fcntl, signal, spawn, sys/wait, unistd) come out of this file. The shared header has to supply them instead, which probably means adding them there, so that needs a look. ClipboardX11Test loses its own SetUp, TearDown, Xclip and pid list entirely. It keeps only Ours.

One edge case is the skip path. GTEST_SKIP in the base SetUp returns early from that function only. The subclass's existing IsSkipped check already handles this, so the form is never built and the delete in TearDown acts on nullptr. Callers keep the same signature: a vector of arguments, an optional input, and a stay flag defaulting to false. The existing calls therefore keep working unchanged.

No new test is needed. The existing tests in both suites are the check: copied text read back byte for byte, text pasted from xclip, and the large transfers. All of them should still pass on a machine with xclip and still skip cleanly without it. It is also worth confirming that no xclip processes are left running after either suite.